Dropping a canvas leaks everything it made: its memory contexts, bitmaps, clip region, and the window device context it took at creation. Creating and dropping canvases repeatedly, for example across resizes or new windows, slowly uses up GDI handles. A dropped canvas should give all of these back.

Today `Graphics` has no destructor. `CreateGraphics` calls `GetDC` on the host's window and makes `mClearDC` and `mClearBitmap`, and `ResetSize` makes the canvas context, bitmap and region. None of these is ever freed, so each dropped canvas leaks them. I will add a destructor that deletes each object if it is non-null, since a default-built canvas may hold none. A context must be deleted before the bitmap selected into it, because GDI will not delete a bitmap that is still selected. The window context goes back last through `ReleaseDC`. For that call I need the window the context came from. Reading `mUIView->mWnd` at destruction is wrong, because the host may have a new window by then. So I will record the window at creation in a new `mHDCWnd`. I will also delete copying: a copy would free the same handles twice.

The test should create a canvas with a clip set, so the region exists, and collect every handle. After the shared pointer is reset, `GetObjectType` should return 0 for each handle. With `ReleaseDC` swapped out through `ProcSwap`, the test should see exactly one release, with the recorded window and the same HDC. In the test the host has no window, so that window is null.